Each screenshot tool keeps its own copy of the same helpers: an output-folder global, a save-to-PNG routine that reports the written path, and an event-pump "settle" loop. These copies have drifted apart, for example in wait times and in signatures. The copies should be replaced by one shared implementation. That makes the tools behave the same way and means a fix only has to be made once. Usage and output names stay as they are.

In this tool the anonymous namespace holds an `outDir` QString. It also holds `save(pixmap, name)`, which writes `name.png` into that folder and logs either the path or a warning, and a `settle()` that runs processEvents plus a 30 ms qWait five times. In main the folder comes from argv[1], defaulting to "screenshots", and is created with `QDir().mkpath`. The other screenshot tools repeat this with small differences: 40 ms waits, a `rounds` parameter, a `save` that grabs a QWidget, and their own `screenAround` and `zoomed`. I'm moving all of it into a shared `screenshots.h` under a `shots` namespace and pulling it in with `using namespace shots`. That keeps the existing call sites to `save` and `settle` unchanged. `setFolder` will take the path and create the folder. Code that needs the path itself, such as the viewer's saveAs targets, reads it through `folder()`.

The remaining risks are behavioural. The shared settle has a single wait length, so the 30 ms used here and in the batch tool and the 40 ms used elsewhere cannot both be kept. The batch tool's widget-taking `save` probably needs an overload. The `tabStrips` list and the `stacked` helper stay local because they belong to this tool only. I'll still need to check that the new source is added to each screenshot target's build. A quick check is to run each tool into an empty folder and confirm it creates the folder and writes the same set of PNG names as before.